The launcher test helpers turn wide strings into narrow ones by casting each wchar_t to char. Any path, INI section or version string with non-ASCII characters therefore comes out garbled, both in assertion messages and in the INI files the tests write. Going the other way, narrow version strings are widened byte by byte. One test file already converts properly through UTF-8, but the others do not. Conversions should be correct and the same across all launcher tests.

Right now the install tree helper and the app test each define a local Narrow that builds a std::string from the wstring's iterators, which truncates every code unit to a char. The install tree uses it for CopyFileW failure messages and, more importantly, for the section header WriteIni puts into launch.ini, so a non-ASCII cid produces a wrong section name rather than just an ugly log line. AddDownloaded widens the version the same naive way before calling downloaded_dir, so a version with multibyte UTF-8 would map to a wrong directory. Another test file has its own proper Utf8 built on WideCharToMultiByte with CP_UTF8, handling the terminator and the empty case.

Instead of copying that function into two more places, I'll move the conversion into a shared ks_test utf8 header with Utf8 and a matching FromUtf8, and have every launcher test include it. I'll delete the local Narrow and Utf8 copies, with a using-declaration where short calls are already spread around. The empty string has to stay empty in both directions, with no trailing NUL kept. The inverse needs the same care with MultiByteToWideChar sizing. A small test should round-trip ASCII, an empty string and a non-ASCII sample through both functions, and check that a non-BMP character survives as a surrogate pair. Whether the launcher itself reads launch.ini as UTF-8 still needs a look.